Offsetting a closed chain sometimes gives slivers no tool can follow. This happens where the offset collapses onto a line, at half the width or just short of it. It also happens near cusps and concave vertices, where the tracer draws an arc about the vertex. The clean keeps thin triangles about the width of the tolerance and small lenses of material as if they were faces. A trace small enough to fit within the tolerance should give nothing at all. Offsets of closed regions should come back without these phantom faces. Open chains closed back along themselves should behave exactly as they do now.

Today offset_closed traces the chain and, depending on offset_cleaner, hands the trace to clean_traced with one handling of side and negative or the other. Whatever loops the clean returns go back as the result. The clean is exact, but the tracer is not. The tracer merges points closer than the length tolerance and trims pieces shorter than it. So where the offset of a region folds onto a line, the trace runs out and comes back a tolerance apart. The exact clean then keeps the thin triangle between the two directions as a real face.

My first fix is to remove those backtracks before cleaning. A run back along the previous line within the tolerance bounds a triangle whose points all lie within the tolerance of the trace. Taking it away changes the winding of no point outside that triangle, so the clean's face decisions elsewhere stay as they are. I'll rely on CHAIN__cancel_loop_backtracks from chainops/chain_backtrack.h. It returns false when nothing is left. The tolerance is the source's stored length_tolerance when that is above 0, otherwise EQ_ask_length_tolerance, so the cancelling matches the tracer that made the trace. After cancelling, I also treat a trace whose box fits within the tolerance in both along and normal as a point, and nothing results. When the cancelling says nothing is left, offset_closed leaves result null and skips the clean entirely.

This must apply only to chains that really bound a region. A chain that is open but closed back along itself for the open road carries CHAIN_APP_DATA_THERE_AND_BACK. Its two sides sit twice the offset apart and are sorted later by their marks. So I gate on is_closed and the absence of that flag.

The second artefact is the lens at a cusp. The tracer draws a dummy arc about a concave source vertex where the offsets before and after it don't meet. That arc turns against the corner arcs, so the side the loop's winding calls free is inside the circle, nearer than the offset to the vertex. Nothing there is free. Since freeness is decided per face, any loop that runs along such an arc bounds no free region, whatever its winding says. I could try to stop the tracer from drawing the arc, but other code probably depends on it. Filtering the loops after the clean is more local.

To find a loop's origin, I walk each result loop's vertices. A vertex maps back through APP_DATA_SOURCE_VERTEX to the trace vertex its piece came from, or is the trace vertex itself when the clean handed the trace on whole. I check CHAIN_ask_trace_vertex_data for dummy and vertex_piece and that the segment type is SEG_ARC. Deletion needs care. If the loop is the trace itself and the result holds its only reference, I disconnect the node rather than delete it. Otherwise the trace would be freed under the caller or lose the list's reference. The filter runs after clean_traced in both branches, and before flip_sides in the non-cleaner branch, where marks are still as traced. It needs the new includes for chain_segments and chain_backtrack.

Tests should cover the following. A rectangle offset inward by exactly half its width, and by half minus a fraction of the tolerance, should give no sliver faces. A square slightly wider than twice the offset should give nothing. A shape with a cusp should give no lens loop. A there-and-back open chain should give the same result as before. A normal offset should be unchanged.